The SIMD path that combines two pictures' rows with OR or AND still does the ragged parts of each row one pixel at a time. That covers the pixels before the target reaches a 16-byte boundary and the leftover pixels after the last whole vector. On narrow or oddly aligned rows, this scalar head and tail is a large share of the work. The path should handle rows of four pixels or more with vectors only, including both ends, and give identical results. Rows under four pixels should still work, and no store in the middle of the row should split a cache line.

CombineRows walks each row in four stages. First it runs a scalar loop until d + x is 16-byte aligned. Then it does blocks of 16 pixels as four aligned stores with unaligned source loads. Then it does single aligned 4-pixel vectors. Last, a scalar loop handles whatever remains. The head can cost up to three scalar pixels per row and the tail up to three more. With many short rows, those per-pixel op calls and their branches dominate, even though the middle is already vectorised the way the existing comment says it must be to beat pixman's sprite.

OR and AND are idempotent: combining a destination pixel with the same source pixel twice gives the same value as once. So I can cover the ends with overlapping unaligned vectors instead of scalar loops, the way the fill is done. For each row I do an unaligned vector at d, then start the aligned pointer p at d + 4 rounded down to 16 bytes. That start is at or after d, and the first vector covers everything before it. I run the 16-pixel aligned blocks while p + 16 <= last, then 4-pixel aligned vectors while p < last, and finish with an unaligned vector at last = d + w - 4. The source pointer q moves in step with p, so source loads stay unaligned as before. I keep the aligned-versus-unaligned choice in one small lambda so the store kind is explicit at each call site. The alternative of peeling with masked stores would need more instructions and still gain nothing over an overlap that OR and AND permit for free. This trick is valid only for idempotent ops, so the comment has to say so. Anyone adding XOR or a blend later must not reuse this function.

For edge cases, rows under four pixels cannot hold one vector, so they fall back to BitwiseRowsLoop before any pointer arithmetic. At exactly four pixels, the head and tail vectors coincide and the middle loops do nothing. I rely on Pixel being 4 bytes and d being at least 4-byte aligned. Otherwise rounding d + 4 could land part-way through a pixel rather than on a pixel boundary. The aligned middle loop stops before last, and the tail vector reaches up to d + w, so every aligned vector stays within the row. The op parameter is now used only for narrow rows, and both call sites probably still pass it.

Tests should compare OR and AND results against a scalar reference. They should cover widths 1 through 3, exactly 4, and values just around 16-pixel multiples. They should use every destination alignment offset modulo 16 bytes, misaligned sources, several rows with a stride wider than w, and sentinel pixels past each row end to confirm nothing outside the row is written.